The picture control is more roundabout than it needs to be. The bitmap it renders the current picture into belongs to the control alone, yet it is held through shared ownership, so every render pays for an extra allocation. The worker-side decoding also catches its own failures and turns them into error text, which duplicates whatever the surrounding worker machinery already does with exceptions. There is also a now-unneeded imaging header include. I want the control simpler, with the same behaviour: decode failures and COM start-up failures still reach the user as an error message, and painting never shows a blank surface.

Right now `rendered_` is a `shared_ptr<const OwnedBitmap>`, and both `ShowImage` and `Paint` wrap the result of `Image::Render` in `make_shared`. Nothing else owns that bitmap; it lives and dies with the control. The shared pointer only serves as a nullable box, and `OwnedBitmap` can probably already fill that role itself: it can be default-constructed as empty, move-assigned from `Render`'s return value, and tested for emptiness. So I make `rendered_` a plain `OwnedBitmap`, assign `Render` results directly, and call `rendered_.Get()` in `DrawBitmap`. The `!rendered_` check in `Paint` still has to mean "nothing rendered yet", so I need to confirm that `OwnedBitmap` converts to bool that way. In `ShowImage` the local becomes an `OwnedBitmap` too, and rendering still happens before any state changes. I still need to check that the later handoff into `rendered_` moves it rather than copying.

`Decode` wraps its own body in try/catch and fills `Decoded::error` with `CurrentExceptionText()`. The declaration comment says only that it gives back the file's picture or the text of what went wrong. I let `Decode` throw, both for the COM start-up failure from `ThrowIfFailed` and for failures from `Image::FromFile`, and return `{image}` directly. A cancelled decode still gives back no image and no error. I update the header comment to describe this, and I drop the `<wincodec.h>` include, which this file probably no longer needs since `ImagingFactory()` comes from elsewhere.

Paint's fallback keeps its meaning: if rendering throws, the previous `rendered_` stays and is stretched. Tests should cover three things. A corrupt file and a COM start-up failure should each still surface as error text. A cancelled decode should yield neither an image nor an error. Resizing should re-render only when the size changes, and should keep the old bitmap when a render fails.